When the disk dialog (floppy drives or hard-disk card) refuses an image, the message says only "Could not open the image." and the path. It never says why: a missing file, a folder, a pipe or device, a file that is not a disk image, or a permission problem all look the same.

A refusal can also leave things half changed. If Disk2 fails, Disk1 may already hold its new image, so a following Cancel no longer restores the old setup. A drive that had unsaved track changes should not lose them.

Each refusal should say why. OK should change both drives or neither. An image renamed while it is inserted should show, and be kept, under its new name.

Today a refusal in either dialog reports "Could not open the image.\nDiskN: path" and nothing more. For the hard-disk card, OK applies unit 1 before it tries unit 2. The test for a unit 2 failure even expects unit 1 to hold the new file afterwards. For floppies, a disk asked for in drive 1 that is drive 2's disk works by drive 2 lending it and taking it back when drive 1 refuses it. So a refusal is neither explained nor clean. The person using the dialog cannot tell a typo from a folder from a pipe, and after a failed OK the card no longer matches the last good state.

The reason text should come from the same place the startup report uses, CImageOpenReason::Text fed with the open result and the saved errno. Then the dialog and the image load report say the same thing. The wanted lines are "The file is missing.", "It is a folder.", "It is a special file, not a regular one.", "It is not a disk image.", and, for other errno values, what look like the system's own texts such as "Permission denied." and "File name too long." The reason sits on its own line between the heading and "DiskN: path". CheckImage already records errno when the image cannot be opened, so the data is mostly there. The folder case probably needs a stat check before the open, because a folder must not be called "not a disk image". The load report test's expectation for a folder image moving to "It is a folder." points the same way.

For both-or-neither, the obvious route in the current code is to eject and open drive by drive and undo on failure. But re-opening a former floppy would throw away a track that has not been written yet. So I check both new images first and keep each former image object alive, not reopened, until both new ones are in. Even then a file can change between the check and the insert. Letting go of an image writes its track, and that write can take real time. So the insert still needs a rollback: put the former disks back, and if a former or lent disk no longer opens, report it by name. A drive that cannot get its former disk back keeps the new disk it already has rather than being left empty.

The edge cases are the lent disk disappearing during the swap (two messages, one for Disk1 and one for Disk2, and drive 2 ends up empty), drive 1's former disk moving away as well, and the hard-link ".apl" name that drive 1 refuses, where both drives now just keep what they had. Special files need care: a FIFO must not block the check, and /dev/zero must be refused as special rather than read.

To reach that race window in a test, I hook the host file I/O through an IDiskFileIo whose WriteAt runs a step once, at the first write. I set it on the drive with SetFileIo and dirty a nibble so that letting go of the image writes. The tests should pin down each reason text in both dialogs; that Cancel after a refused OK leaves the former disk, the same CDiskImage pointer, and its unwritten change; that the offered image is not left locked and another drive or card can open it; and the three rollback cases and their message order.

Finally, an image renamed while inserted should show in the dialog, and be stored, under its current name. The dialog test covers renaming, and the load report test covers both renaming and deletion.